The up-down arrows beside a number field lose the fraction when they step. A field reading 2.5 steps to 3 instead of 3.5, so a decimal setting is silently changed. The stepped value should be written in full, in the same number format the rest of the app uses.

Today `steppedValue` works in doubles: it starts from the field's leading number, adds the delta and clamps to `min_`/`max_`. Both `steppedText` and `UpDown::step` then write the result through `QString::number(qint64(...))`. That cast truncates toward zero and drops the fraction, so the text in the field no longer matches the value that was computed. The early return in `step`, which compares `next` with `leadingNumber(old)`, stays as it is.

I could use `QString::number(double)`, but its default format switches to exponent form and can differ from how numbers read elsewhere. I'd rather use the shared `num::Text` formatter, which the tick labels are also moving to, and convert its result with `QString::fromStdString`. I still need to check that it prints whole numbers without a trailing ".0" and prints 2.1 plus 1 as 3.1, not as a long binary tail. Tests should cover "2.5" stepping up to "3.5", "5" to "6", negative fractions, and clamping at either end of the range in both paths.